When a large timetable's lessons are read at the start of a scheduling run (自动排课), the progress window can stay blank with no event-loop turn for too long. This happens when the database has just been opened, so the connection has not read the lesson table yet. Before the first turn, the run reads every page of the lesson table in one go. At the largest sizes this can take longer than the window may wait. The first turn should come early, before the table has been read through. This should hold for both the university and school editions.

In readOrderedLessons, before the ordered select starts, the code runs "select count(*)" on the table. It uses that count to reserve room in the output vector and in the SortKeys. The comment says the count is taken "without reading them", and that is true of the rows themselves but not of the pages. A count(*) still walks every page of the table's b-tree. After the file has just been opened, each of those pages is a cache miss for the connection. The turn callback only runs between rows of the real query, so this whole scan happens before the first turn, and the UI waits on it.

The simple fix is to drop the count and the reserve calls. The vector and sortKeys then grow as rows arrive, with turns in between. Growth costs some reallocations, but the lessons and keys move by relocating their bytes, so this is much cheaper than a full scan with no turn. I could count in steps with turns between them, but that would still read the table twice. I could estimate the row count from stats instead, but that is fragile, and nothing here needs an exact capacity.

I want a test in the tst_runpace suite that pins this down for both editions. It builds a program with ten thousand lessons and checks through dbstat that the lesson table spans more than 100 pages. Then it reopens the file so the connection's cache is cold. It reads SQLITE_DBSTATUS_CACHE_MISS through platform::sqliteOf before the run and again at the first yield. The test asserts that fewer than a quarter of the table's pages were read before that first turn. A count(*) would read all of them and fail this check, while a streaming select reads only a few.

Two things are easy to get wrong in the test. First, the dbstat query itself pulls pages into the cache, so the test must close and reopen again after measuring. Second, the first-yield check needs atFirstTurn to be set at all, so the test also asserts it is non-negative. That covers the case where the run never yields.